When several rows are selected in the host file list or the image file list, dragging them carries only the one row under the pointer. Dropping that on the other list imports or exports a single file. Moving a batch of CP/M files in or out of a disk image therefore takes one drag per file, which is tedious and easy to get wrong. A drag that starts on one of several selected rows should carry every selected file. The drop should then handle each file as it would handle that file dropped alone. The user should be able to follow the progress and stop partway.

Today a press anchors the drag at a single row index, `anchoredRow`. `TakeRow` then copies that one row's first word, real file name and user into the drag state. `DropOnImageList` and `DropOnHostList` act on that one name. `ImportHostFile` and `ExportImageFile` only ever see one file. Nothing remembers the rest of the selection, so a multi-row drag cannot exist at all. The first thing to fix is the anchor: `AnchorDragOnPress` has to take the selected row indices as well and store them beside `anchoredRow`. `ReleaseDragAnchor` has to clear them too.

I'll generalise `TakeRow` into `TakeRows`. It still fills the single-file fields from the dragged row, so every path that reads `draggedName` keeps working. It also fills a `draggedFiles` list. The list starts as just the dragged row. It becomes the whole selection only when more than one row is selected and the dragged row is one of them. Dragging an unselected row while others are selected should move just that row, which is what a file manager does.

The image list has a message row ("<No Files>") that names no file. I'll filter it out by `fileIndex >= 1`; host rows always name a file. If filtering leaves fewer than two files, I fall back to the single dragged row, so a selection of one real file plus the message row is an ordinary single drag. The existing `PickUpRow` overloads pass an empty selection. New `PickUpRows` overloads let key or menu paths supply one.

On the drop side, each direction needs its own per-file handler, but they share the shared per-file runner and its "to all" answers. Import first checks once that the image takes files. It holds the write guard open for the whole batch, so the implausible-write question is asked once rather than per file. Then it calls `ImportHostFile` per file, using the real name when there is one. Export is subtler. Each earlier export may relist things, and another program may have changed the image in the meantime. So before each file I relist the directory and look the file up by name and user with `FindListedFile`. If it is gone, that file is a refusal and the rest continue. Both loops refuse a file if the image has closed meanwhile.

I'll skip the bulk path when no image is open on import. That drop still means "open this as the image", and opening several images makes no sense. The drop functions gain an overload that takes a `Progress`. The old signatures pass a throwaway one, so current callers compile unchanged. The UI callers probably need a look so they pass a real progress and a selection into the anchor.

Tests should pin down several cases. Dragging a row inside a multi-selection carries all of its file rows in selection order. Dragging a row outside the selection carries one file. The message row is dropped from the list, and a selection that collapses to one file becomes a single drag. Release clears the stored selection. Bulk import calls the import once per file with the guard asked once. Bulk export skips a file that vanished between steps but still exports the others. Stopping through progress leaves later files untouched.